Refreshing the journal marks on the transfer list runs a full script generation just to learn which documents the journal already knows. That builds every script block for nothing. It probably also pairs each journal answer with the wrong row whenever a row's number turns out empty once written, so an "exported" or "modified since export" mark can land on a neighbouring document. The marks should come from exactly the documents a generation would record, each paired with its own number, and refreshing them should not generate a script.

Today `RefreshJournalMarks` calls `fScript.Generate(kind, ListRows(kind))` and walks `listed.Matches` beside `listed.Numbers`, keying `fRowMarks` by `Numbers[i]`. In `Generate`, each row's written number is pushed to `Numbers` before the emptiness check, but only documents with a non-empty number go to `Documents`. The matches are presumably looked up per document, so once one number writes empty, `Numbers` probably runs one ahead and every later mark shifts by a row. The call also builds all the `ScriptBlock` lines only to throw them away.

I want the documents without the lines. I'll pull the construction of a `TExportDocument` out of `Generate` into a shared helper, `DocumentOf`, so both paths record a document the same way. I'll add a static `TScriptDocument::Documents(kind, rows)` that skips rows with an empty number and keeps only documents whose written number is non-empty. The form then asks `fJournal->Lookup(documents)` directly and keys each mark by `documents[i].Number`, so number and match come from the same element. I avoid filtering `Numbers` after the fact because that would still pay for the lines and keep two parallel vectors that can drift. `JournalSplitText` gets the new `matches` vector instead of `listed.Matches`. I still need to check that `Lookup` returns one match per document, in order, as `Generate` assumes. The loop keeps its bound on both sizes anyway.

A test should put a row whose number writes empty between two known documents and check that each mark lands on its own number. Another should check that `Documents` returns what `Generate` records in `generation.Documents` for the same rows.